The shared database code cannot be built or tested without the application shell. Opening and compacting the project database live as members of the application class, and the restart and pre-compaction steps reach straight into the main frame and its hooks. Any program or test that wants the project database must therefore pull in the whole application and its main window. I want the common database layer to stand on its own, with no dependency on the application or main frame. The open, compact and restart behaviour, the pending calendar save and the user-visible messages must stay as they are now.

Right now this common database source includes the application header, the main frame and the main frame hooks. It defines CLightingApp::OpenProjectDatabase, CLightingApp::CompactProjectDatabase and CLightingApp::OnCompactDatabase. RestartProgram uses the registered restart hook if there is one, and otherwise calls g_mainFrame->RestartProgram(). Compaction calls FrameHooks().saveCalendar directly before closing the connection. Both functions read the application's basePath member. Because of all this, the common layer is tied to the shell, and so is anything that links it.

The fix is to turn the dependency around. The open and compact routines become free functions in their own namespace. They use the shared g_basePath, which the settings unit now owns. The settings test is to check that the application's basePath is the same object as g_basePath, so the paths do not change. The two places that still need the main frame become call sites the application fills in. One is the frame restart, behind the existing test hook. The other is a before-compaction step. The application's constructor registers lambdas that call g_mainFrame->RestartProgram() and FrameHooks().saveCalendar, each guarded on the frame or hook existing. OnCompactDatabase is a UI command with a message box and the restartPending flag, so it belongs to the application and leaves this file. Where it ends up in the application still needs a look.

One option is to keep the file-scope globals g_hookMutex, g_presenceLookup and g_restartHook and just add two more. That is not safe here. The application object theApp is a global, and its constructor now stores the hooks while the program's statics are still being constructed. Nothing orders that construction against the mutex and std::function objects in this translation unit. The constructor could write into objects that are not built yet, or have its values wiped when they are built later. So I put the mutex and all call sites in a struct returned by a function-local static, which is constructed on first use. Every existing use of the old globals goes through that accessor.

Behaviour must stay the same. RestartProgram keeps its order: the test hook first, then the frame restart. If neither is set, it now does nothing, where before it fell back to g_mainFrame. Hooks are copied out under the lock and called after it is released, as before, so a hook that re-enters these functions cannot deadlock. The open error text keeps its translation. tr() is no longer available outside the class, so I use QCoreApplication::translate with the "CLightingApp" context, which keeps the existing translations matching. The read-only and unwritable-folder checks are unchanged, and the key is still zeroed after each use.

Other pieces have to move along with this. The header declares SetFrameRestart and SetBeforeCompactionHook, and its RestartProgram comment needs rewording. The application source includes the project database and main frame hook headers and registers both hooks in its constructor. Callers of the old member functions probably need to switch to the namespaced functions or go through a thin member that forwards to them. That still needs checking across the application and tests.

Tests should pin down several things. A restart hook set for tests wins over the frame restart. With only the frame restart set, it is the one that runs. With nothing set, RestartProgram does nothing. CompactProjectDatabase calls the before-compaction hook before it closes the connection. Compaction reports failure when no password is stored. It would also help to build a test that links the database layer without the application or main frame, to catch the dependency creeping back in.